Decoding a JPEG zero-fills the whole bitmap before the decoder writes its rows, although the decoder writes every pixel. That is a wasted pass over the memory, which is noticeable on large pictures. I want that fill gone. The bytes that pad the end of each row must still come out as zero, so two decodes of one file stay equal and a saved BMP has no stray bytes.

Today allocateBitmap builds the bitmap with Fill::Zero, which stores 0 in every byte. The only path in the Bitmap constructor that skips a full fill is 24-bit white. That path assigns 0xFF and then zeroes only the padding, taking the used bytes as width * 3. I want the same padding-only treatment for a bitmap whose pixels a decoder writes in full. Two things block it. First, `std::vector<uint8_t>::resize` value-initialises, so it zeroes the memory anyway. Second, width * 3 is wrong for the low-colour palette formats. I plan an allocator whose no-argument construct default-initialises, so resize leaves the bytes as allocated. The used count becomes (width * bitsPerPixel + 7) / 8, and the existing `used < stride` guard still handles rows with no padding. Storing the pixels in a raw buffer would also avoid the fill, but it means rewriting more of Bitmap. Because bits() changes type, any caller that expects a plain `std::vector<uint8_t>` needs a look.

The test should decode small widths (1, 2, 3, 5, 7), where a row always has padding, in both colour modes. It should assert that every padding byte is zero and that two decodes compare equal.